The menu bar source and its tests have lines that break and align differently from what the project's formatter produces. Some continuation lines are wrapped too early, and some trailing comments and table rows sit out of line. Any run of the formatter therefore rewrites these files and mixes layout noise into real changes. They should match the formatter's output exactly, with no change in behaviour.

The code works. Its layout is the problem. In CMenuBar::SetupButtons, RunButton and HideZoomEdit, long calls such as PanelSupport::GiveStep, SetWindowSizeAndPosition and the std::clamp scale computation are wrapped at places the formatter would not pick. The formatter would break after the assignment or fill the line further before wrapping. The companion header and test files show the same drift in several ways, including an early break in RootMessage's declaration, trailing comments on m_aMenus and m_aTitles not lined up with the one on m_pZoomEdit, and a tools table with uneven columns. The cause is probably that these parts were written or edited by hand without running the formatter. I'll apply the formatter's style so later formatting passes leave these files alone.

I won't hand-tune these lines to my own taste, because that would just come apart again at the next run. Every edit has to change whitespace and line breaks only. No token, argument order or literal such as the 1024.0f and 768.0f point, kept, or the clamp bounds may change. The formatter also expands the '-' key-shortcut row into one field per line, which looks odd but is correct output, so I keep it. No new test is needed. The existing KeyShortcuts, MenuBar and SMKMenu tests should still build and pass unchanged, and that shows behaviour stayed the same.